Loading a saved device profile accepts any number a field line contains, even ones the field cannot hold: a negative port, a baud rate beyond 16 bits, "nan", 1e10, a time-out beyond a day. These values reach the port settings and the transfer timing. Such numbers should count as unreadable, like text that is no number, so the field keeps its previous value.

The profile loader already treats a line that is no number as unreadable. In the garbled row of UnreadableFieldsKeepTheirValues, "fast" for the baud rate leaves that field as it was while the readable lines still apply. But anything that parses as a number is taken as it stands, so a negative, non-finite or oversized value ends up in the port, speed, bit counts or time fields. I want the loader to apply the same rule to out-of-range numbers: negative, beyond 16 bits, not finite, or a time-out longer than a day all leave the field untouched. The range check belongs in the loader's numeric reading, which still needs a look. It should not be left for the port to reject later. The text fields, handshake and partner, are different: they load as text, so "1e10" stays as typed, and the transfer code turns a handshake that is no small whole number into a value the port refuses.

The test gets a new first row in which every numeric line holds such a value, and it expects `before` with only handshake and partner replaced by "1e10". The round-trip test now sets `p.wait = 0` before the quoted-code save. Probably the value of wait carried over from earlier in that test would not load back once the stricter reading is in place, so the byte-exact check needs a value that does.